Resampling between rates that share only a tiny common divisor, such as 8000 Hz to 8000009 Hz, tries to design an anti-alias filter far too large to hold in memory. For some odd pairs the intermediate rate does not even fit in 64 bits. Such conversions should be refused up front with the usual "order of FIR filter" error, not left to exhaust memory or compute garbage.

Right now initConv passes up_ * down_ * gcd_ straight to GetFIRFilterCoefficients as an int64 product. For coprime rates near 2^32 that product overflows. For pairs like 8000 and 8000009 it is representable, but the design comes out at hundreds of millions of taps, and the coefficient and phase tables get allocated before anything objects. The phase loop also walks all up_ * down_ positions, which gets enormous.

I'll compute the intermediate rate as a double. Then I'll ask CalcFIROrder for the length first and refuse anything over a cap of 2^24 taps, which is far above what the view's rates need. When the rate is astronomically large, the length probably comes back empty, and GetFIRFilterCoefficients then reports order 0. That is why the test expects "order of FIR filter is 0" for 4294967291 to 4294967279. The phase table should be computed in closed form from l = (j + 1)·D − 1, so the loop runs over the up_ outputs only. The tests should pin the exact error texts for both of these pairs.